The tutorial has a step that gives guidance on the ship status screen, but that screen has no tutorial panel, so the hint never appears there. New players should see the step's text on the ship status screen, the same way they do on the other screens the tutorial passes through.

The tutorial driver asks for a panel by form name: ShipStatus maps to "ShipStatus", then FindTutorialPanel is called, and if it returns nothing the text is skipped without any error. Right now ShipStatusScreen owns its labels, such as currentCrew_, crew_ and equipmentLabel_, but no panel. So that lookup probably finds nothing, and the step shows no guidance. The fix is to give the screen its own panel member, built from *this, like the other screens. Placing it at the end of the members means it is constructed after the label references. I am adding no arrow, because only the travel, mission-board and combat screens carry one. This relies on TutorialPanel registering itself by form name. Its header also needs to be included.

A test should start the tutorial and move to the ship status step. It should then check that the panel on ShipStatus is visible and shows that step's text, whether at its layout place or at the coordinates the step gives. It should also check that the panel is hidden again when StopTutorial runs or when the next step begins.